In the wide-character formatter, the local buffer that holds the narrow conversion string passed to snprintf has a name that reads like the conversion specification being parsed from the wide format string. Readers mix up the two: the wide `%...` sequence being scanned, and the narrow string rebuilt from it for numeric conversions. Give that buffer a name that says it is the narrow snprintf format string, and keep the nearby comment in step. Formatting output for every conversion must stay exactly the same. This is a readability change only.

Inside the per-conversion loop, WideFormat starts at the `%`. It copies any ASCII flag characters from "-+ #0" into a 32-byte char array, stopping once the length counter `sl` reaches 20. It then appends the width and precision with snprintf. If a `*` width comes back negative, it sets `left`, flips the sign and appends a '-'. For integer conversions it writes "ll" plus the conversion letter and a terminator. For floating conversions it writes the letter, and for long double it uses memmove to fit an 'L' in before it. The array is then the format argument to snprintf, with the fetched va_arg value.

The trouble is the name `spec`. Conversion "spec" usually means the wide sequence the loop is walking with `p`, starting at `start`. This array is something else: a narrow printf format string built from it. With both ideas in one function, a reader can easily think `spec` points into the wide input, or that changing it changes parsing. I am renaming it to `pattern`, because it is literally the pattern handed to snprintf. I am also rewording the comment above it so the two stay consistent. I considered a longer name such as a narrow-format buffer name. But this identifier shows up in dense index arithmetic like `pattern + sl`, `pattern[sl + 2]` and `sizeof pattern - sl`, and a short word keeps those lines readable.

This must be a pure rename. The array stays 32 bytes, the `sl < 20` cap on flags stays, and every offset used by the memcpy, the memmove and the terminator writes stays as it is. The two `sizeof ... - sl` bounds still work, because `sizeof` on the renamed array gives the same size. I will not touch the wide parsing, the `left` handling, the precision clamp at 4096 or the va_arg type choices. I need to update every use in the function, including any in parts of the loop I am not editing right now, such as other conversion cases that might reuse the buffer. A leftover `spec` would either fail to compile or, worse, bind to some outer name if one exists. That is worth a quick search across the file.

Nothing outside the function should depend on a local variable name. Still, I will check for a macro or global called `pattern` in the includes that could shadow or clash with it, because a macro would silently change meaning.

Tests should pin down that output is byte-for-byte the same as before. The cases to cover are signed and unsigned integers at each size modifier, octal, flags combined with width and precision, a negative `*` width that turns into left-justification, and float conversions both with and without the long double modifier. If golden-output tests for WideFormat already exist, running them unchanged is the main check. Otherwise I would add a few that cover those paths.